The Python module cannot search genomes for PCR products yet. Users want a `find_pcr_products` function: it takes primer pairs and FASTA files and returns the products as Python objects. That lets in-silico PCR run from Python in the same way as `process_seqs` and `check_specificity`, without a separate tool. The pairs and the products each need a Python class that users can build and inspect.

The class header declares the class objects and `wrap` overloads for the region and specificity records. Its top comment still says the module has five classes. A new entry function needs two more record kinds: pairs that Python passes in and products it gets back. The binding-side conversions (`convert` for `pcr::PcrPair` and `pcr::PrimerRole`) and the `to_python` helpers for roles and tuples of numbers are being added elsewhere. So this header needs `pcr_pair_class()` and `pcr_product_class()` accessors, and `wrap` overloads taking `pcr::PcrPair&&` and `pcr::PcrProduct&&`. With those in place, `new_object_list` can turn the vector of products into a list by moving each record.

I'm following the existing pattern of one class object per record, created on first use, and not returning dicts or tuples. That keeps reprs, attribute access and construction consistent with the other classes. The "five" in the comment would become wrong, so I'm dropping the count. The class descriptions and their registration in the module's class table still need a look. A test should build a `PcrPair` from Python, call `find_pcr_products`, and check the products' fields, their order, and that a bad role text raises ValueError.